The layout editor needs a way to print a test page. It should carry sample values in place of the real customer, amount and number, so that the sheet cannot be taken for a real slip. Today the only mark a slip can carry is "再発行", for reissued slips. A test print needs its own clearly visible "テスト印字" mark in that same spot.

PlaceReissueMark does nothing unless s.reissueMark is set. When it is set, it draws the fixed text "再発行" at kMarkHeight. The position comes from the layout if layoutX or layoutY is positive. Otherwise it falls back to a default that differs for receipts and delivery slips. The new test print from the layout editor sets a session flag, testPrintMark, while it prints the receipt or delivery slip. That page needs a mark, but "再発行" would be wrong on it.

I'll keep a single function and a single position and pick the text. "テスト印字" wins if testPrintMark is set, then "再発行" if reissueMark is set, otherwise nothing. A second mark item would need its own layout entry and could overlap the reissue mark. Giving the test mark priority matters, because a test page must never read as a reissue. A test should check that the printed texts contain "テスト印字", and that the page's fields come back afterwards.